When several backups of the same file exist, the restore picks the "newest" copy by ordering on the task's local-time backup text. That text cannot tell apart tasks in the same second, or tasks on either side of a clock change. The restore should pick by a precise UTC start time wherever the catalogue records one, and fall back to the old behaviour otherwise.

Today the restore-selection and latest-copy queries order copies of one path with TaskLog.BackupTime DESC. That is a local-time string, so the order goes wrong across DST changes and within the same second. The catalogue is gaining a side table, TaskDetail, keyed by task ID, that holds BackupTimeNs. I am adding a side table, not a new TaskLog column, because the current-layout check compares the four tables exactly. This way older catalogues stay valid.

The queries become a left join on TaskDetail when that table exists. They order by COALESCE of BackupTimeNs and the local text converted with strftime('%s', …, 'utc') and scaled to nanoseconds, so tasks without a detail row still rank. When the table is missing, the old ORDER BY stays. The test that checks the logged failing statement has to expect the new ORDER BY text, because the catalogue it uses is created with the added tables.